Editor code that needs the bundled PNG images, such as the label control when it draws from an image, has to call FindResourceA and cast the module handle itself. Code that should not depend on Windows types needs a plain way to load a bundled image by its numeric id.

Today this file offers only loadPngResource, which takes an HINSTANCE and an HRSRC. The caller has to find the resource itself. The test helper does it with FindResourceA(dll, MAKEINTRESOURCEA(id), "PNG"), and any UI code that wants an image would repeat the same call. The label control is moving off GDI: it now takes a LICE_IBitmap and blits it, or uses a SystemFont. So its users should not need HRSRC or HINSTANCE either. I'll add loadLibraryImage(NativeModule, int id), declared in gfx/library_images.h. It casts the module to HINSTANCE and passes the FindResourceA result straight to loadPngResource.

I need to confirm that loadPngResource returns nullptr when it gets a null HRSRC. The test helper checks for null first, so I'm not sure it does. If it doesn't, I should add an explicit check. Each caller owns the bitmap it gets back. A test should load the ids the editor uses from the built DLL and get bitmaps of nonzero size, and an unknown id should return nullptr.